The tile deck carries its own private copies of the brush methods: setQuad, setRect, setUVQuad, setUVRect, transform and transformUV. Other decks share the same kind of brush, so the same logic has to be kept in step in several places, and a fix in one can easily miss the others. I want the tile deck to get these methods from the shared brush code instead. Scripts must see no difference: same names, same arguments, and bounds refreshed after geometry changes. While here, the file should open with a short note saying what the tile deck is.

Today KAMOTileDeck2D::RegisterInstanceMethods registers the deck and grid-space methods, then a table of seven entries: setQuad, setRect, setSize, setUVQuad, setUVRect, transform and transformUV. Six of these are thin wrappers around brush_. setQuad reads eight numbers with kamo_get_quad_args and calls SetQuad. setRect passes four floats, defaulting to 0, to SetRect, and the comment says they are stored as given. The UV pair does the same on the UV side. transform and transformUV read a matrix with ReadTransform, return quietly if that fails, and call TransformVerts or TransformUVs. The three that move vertices (setQuad, setRect, transform) call SetBoundsDirty; the UV ones don't, because UVs don't affect bounds. Only setSize is truly specific to the tile deck, since it feeds the grid.

The problem is duplication, not a bug in these wrappers. Any deck that owns a single brush needs this same set, and keeping separate copies lets them drift. That is the kind of mismatch now appearing elsewhere, where rect arguments are being read through state.GetRectArgs. So I'll register them through one shared template, RegisterBrushMethods<false>(state), called after the grid-space methods, and keep only setSize in the local table. What the false parameter selects is not obvious from this file. Judging by the quad deck, whose setRect takes an item index before the rectangle, it probably picks the form with no index, where the whole deck shares one brush. Before relying on that, I'll confirm it in the template.

I could have kept the local wrappers and only changed them to use GetRectArgs, as is happening for the script deck and the stretch patch. That would still leave six copies to maintain per deck. Those decks differ from this one: their setRect sets a deck rectangle, not a brush. The tile deck's methods, by contrast, are exactly brush operations, so a shared registration fits them.

The behaviours I need to keep are these. The shared versions must reach this deck's brush_ and mark bounds dirty after setQuad, setRect and transform, but not after the UV methods. They must check argument types the same way, with nine arguments for the quad methods, five for the rect methods, and two userdata for the transforms. A failed ReadTransform must still be a silent no-op. setRect should keep storing the corners as given, without reordering them. If the shared path goes through GetRectArgs and that normalizes or reorders, a script passing reversed corners would see different results, so I need to check that. Registration order also matters: the brush methods go in after KAMOGridSpace's, so if any name clashed, the later entry would win. I don't expect a clash, but I'll check.

Other things have to change too. The header must drop the declarations of the six removed statics. The template needs some way to reach brush_ and SetBoundsDirty, perhaps through a base class or a friend declaration, and that still needs a look. The includes for kamo_get_quad_args and ReadTransform may no longer be needed here, though I'll leave them until I've confirmed that setSize or other code doesn't use them. I'm also adding a one-line comment at the top of the file, in the same style the neighbouring deck files are getting.

A test should drive a tile deck from Lua. It should check that all seven method names exist. setRect and setQuad should change the deck's bounds, and transform with a scaling matrix should scale them. setUVRect and transformUV should change what is sampled but leave bounds alone. Passing a non-transform to transform should do nothing and raise no error. setRect with reversed corners should behave as it does today. setSize should still lay out the grid as before.